Keeping a stage in the journal re-reads the best score for its type after every personal best, even when no other stages were waiting in memory to be written alongside it. That extra read is pointless in the common case and should be skipped. The personal-best result must stay correct when other stages are written together with this one.

Right now `keep` reads `earlierBest` and the read status before writing. It calls `journal_.record(stage)` and, if the record was kept, readable and a personal best, queries `journal_.bestScore(type)` a second time. The second query exists because stages that waited in memory get written with this one and might have beaten it. If nothing was waiting, though, the only new row is this stage, and `earlierBest` already answers the question. I'll capture `journal_.pendingStages() > 0` before calling `record`, since the pending queue is probably drained by the write. I'll set `kept.personalBest` from the plain check first and only re-check against `bestNow` when others were waiting. That keeps the existing `!(*bestNow > score)` rule, which lets ties still count.

A test should cover two cases. With no pending stages, a personal best is reported without a second lookup. With pending stages that beat the score, it is not reported. The start-up test tweak elsewhere is unrelated to this logic.